The AAC sampling-frequency table is copied into several places: the ADTS splitter, the AudioSpecificConfig parser, the encoder's config writer, the channel map, and the bitstream multiplexer. Some copies have thirteen entries (up to 7350 Hz) and some have twelve. Keeping them in sync by hand invites drift. I want one authoritative table that every site reads. Behaviour must not change: the splitter and parser keep accepting index 12, and the encoder paths keep coding only the first twelve rates.

In this file, splitAdts keeps its own anonymous-namespace kAacRates with thirteen entries. It rejects a frame once rateIndex reaches std::size of that table, and it divides by the rate to work out each sample's timestamp. The config parser has an identical thirteen-entry kRates. The encoder's write_audio_specific_config, the channel map and the bitmux each carry a twelve-entry copy, and they loop over a literal 12. I'll put a single kAacSamplingRates in a shared aac_rates.h and point every site at it. That header is probably a file I still have to add; I need to confirm it exists and check its include path.

I can't just make everyone iterate the full shared table. That would quietly start giving 7350 Hz an index in the encoder, where today it falls through to index 15 with an explicit 24-bit rate. So the encoder paths get a named count of twelve, plus a static_assert in the channel map that the table is at least that long. The bitmux can call aac_sampling_index from the channel map instead of keeping its own loop, which means it now includes the chanmap header. In splitAdts the bound check stays std::size, so index 12 still decodes as 7350 and indices 13–15 still stop the loop. Tests should cover these cases. An ADTS stream at index 12 should produce 7350-based timestamps, and one at index 13 should yield no samples. The encoder should still write 7350 Hz through the escape index with the 24-bit field. aac_sampling_index(7350) should still return -1.